When I quit while a picture extraction is still running, the run never finishes its cleanup: the empty left pictures (the …L.jpg files) that a finished run would delete stay on disk next to the sources. Quitting, or closing the window in the middle of a batch, should leave the folder as tidy as a run that ended normally. Empty left pictures should be removed, and no command should still be writing a file when that happens. A run that is already showing its result message when I quit should not be disturbed.

Right now an ExtractionRun is created with make_shared in startRunners and is kept alive only by the closures it gives each MyCmd through whenCompleted. Those closures capture shared_from_this(). runners_ maps a raw MyCmd pointer to its source index. When the last runner reports, report() deletes every empty base+"L.jpg" and builds the picture list. If the program ends first, nothing ever calls report(). The run dies when the commands are released, and the empty files stay.

So something other than the commands has to own a running extraction. I'll keep a function-local static list of unfinished runs and have a static start() create and register each run. The run then holds its runners as framework::Ref, keyed by pointer, so the key stays valid. That turns the closure the wrong way round: if it still held the run strongly, run and runner would keep each other alive. The closure takes weak_from_this() and simply does nothing once the run is gone. I'm pulling the empty-picture removal out of report() into removeEmptyPictures(), so a normal report and shutdown share it. A static endAll() takes the whole list with std::exchange and, for each run, removes the empty pictures and clears its runners.

Order at shutdown matters. If a command is still writing its L.jpg, removing empty files early could catch a half-written file or miss one. Finalize should therefore call framework::RuntimeEndChildProcesses() before ExtractionRun::endAll(), ahead of the window-list release. There is another trap: report() can show a message box, and the user can quit during it. The run must leave the list before report() runs, so endAll() does not touch it a second time. It keeps itself alive through a local shared_ptr while it reports. The batch loop in runList should also stop before starting the next item once the user has quit. That part is handled by the new mustStop check.

A test should check three things. Quitting while runners are still pending leaves no empty L.jpg and non-empty ones in place. A normal completion still reports and cleans up as before. A run whose report is open at quit is not cleaned or reported twice.